Peak metering runs on every block of the block graph, and the block is nearly always 64 frames. The AVX peak routine is written for any frame count, so for this common size it still pays for its loop and tail tests, and it keeps its partial peaks in an array in memory rather than in registers. I want peak measurement on 64-frame blocks to be faster, with exactly the same results as today for every input, including a level of 1, a starting peak, and odd values such as NaN. Callers should not have to change.

PeakMagnitudeAvx handles any iNumFrames. It broadcasts the level, masks off the sign bit with 0x7FFFFFFF, and folds candidates into a `peaks[4]` array seeded with iPeak. Its comment says it mirrors PeakMagnitudeSse2's steps in eight lanes: the candidate is bare at a level of 1 over the frames of its 16-frame steps and multiplied after them, and the comparisons are the same. That generality costs something on the path that matters. The surrounding work on the graph is about cutting per-block overhead on pulls, and the block there is 64 frames. For that count the loop bounds and tail checks are pure overhead, and an array of four accumulators is probably kept in memory instead of registers.

My plan is a dedicated 64-frame routine, with PeakMagnitudeAvx dispatching to it when iNumFrames is 64, so no caller changes. It uses four named __m256 accumulators rather than an array, and a loop over k in steps of 4 up to 8, which is two 32-frame steps. Each accumulator takes the eight frames starting at 8k, so lane set k % 4 gets the frames it would get anyway. The candidate comes from a small always-inline helper. It loads eight frames unaligned, multiplies by the level unless the level is exactly 1, and masks the sign bit. At the end I reduce the four sets pairwise, then 256 to 128 bits, then with movehl and a lane-1 shuffle down to a scalar. Unrolling the 64 frames fully by hand would also work, but it adds code without adding anything the compiler cannot already do with a constant two-iteration loop.

The real constraint is bit-identical output. For ordinary finite values max is order-independent, but _mm256_max_ps returns its second operand when either one is NaN. So I keep the candidate first and the running peak second. I also keep the same lane assignment, so NaN samples are dropped the same way the general path drops them. I still need to confirm that the general loop orders its operands the same way. Skipping the multiply at a level of exactly 1 matches the "bare" rule in the general routine's comment. Every accumulator starts from iPeak, so a starting peak above every sample comes back unchanged. Loads stay unaligned, because block buffers carry no alignment promise.

A test should compare the 64-frame result with the general path, or with a scalar reference, across level 1, other levels, zero and negative levels, a large iPeak, NaN and infinity in various lanes, denormals, and an unaligned start pointer. It should run only where AVX is available.